The GDI code reaches straight into the USER API to ask whether a window still exists and to read its caption for paint events. This ties the graphics layer to the window-manager layer. The event log also exposes the JSON library's type in its interface, so every module that logs an event depends on that library. I want GDI to answer those window questions without going through USER's public calls. I want events to be described in a library-neutral way, with the JSON text unchanged: same field order, null where a value is absent, and invalid UTF-8 replaced.

Today `logPaint` gets the caption through a local `windowCaption` helper. That helper sizes a buffer from `GetWindowTextLength`, fills it with `GetWindowText` and trims it. `GetDC` and `BitBlt` check `IsWindow`, and the window-surface code does the same in `dropDestroyedWindows` to forget pixels of windows that are gone. All of that is why `<user.h>` is included in GDI. The paint event itself is built as a `runtime::Json` and filled in field by field before `logEvent` writes it. That means the JSON type sits in the event-log header and spreads to every caller: message boxes, beeps, snapshots and the automation dump.

For the window questions, I'll give GDI a small internal header in `tl::gdi` with a liveness check and a text query. `GetDC`, `BitBlt` and the surface pruning will use that instead of `IsWindow`, and `logPaint` will use it instead of its own buffer handling. Where that header gets its answer from still needs a look. The point is that GDI stops calling into USER's exported API.

For logging, `logEvent` will take a plain record: named fields holding scalars, lists, nested records or null. The conversion to `nlohmann::ordered_json` and the `dump` with `error_handler_t::replace` will happen only inside the event-log source. I'm keeping an ordered record instead of a map so the key order of existing lines doesn't change. Setting a name that is already present should replace the value in place rather than append a duplicate. The automation dump sets `checked`, `items` and `sel` through the same call, though none of them is already present. Optional fields such as `focus` and menu entry text should probably come out as null when they are empty, as they do now. A stock bitmap still logs `bitmap` as null.

Every caller has to switch to the record type. That covers the message box and beep events, the snapshot event with its `client` list, and `dumpWindow` with its header declaration. Tests should pin down three things. First, a paint event serialises with the keys `event`, `caption`, `bitmap`, `x`, `y`, `width`, `height` in that order. Second, text that is not UTF-8 comes out with U+FFFD. Third, `GetDC` returns 0 and `BitBlt` returns FALSE for a destroyed window, and a reused handle doesn't show a dead window's old surface.